The korvalde-cli tool only prints its own name and exits, so there is no way to use it from the command line. It should accept the commands info, dump, convert and bindings, which report on files, print the node table, write VRML 1.0, and show the binding table a Config.cfg yields. Running it without a command, or with an unknown one, should print usage and fail.

Right now main ignores its arguments, puts "korvalde-cli" and returns 0, so the binary is a placeholder. I want main to be a thin dispatcher. It takes argv[1] as the command name, wraps the remaining arguments in an Args from commands.h, and hands off to RunInfo, RunDump, RunConvert or RunBindings in vantor::cli. Parsing of options like --json, --log, --mode and --user stays in those functions and not in main, which keeps this file small. Those functions and Args still need writing or checking in the commands sources.

A plain strcmp chain is enough for four commands; a lookup table would add little. With argc below 2 or an unrecognised command, I print the usage text to stderr and return 2, which distinguishes a usage error from a command failing. Tests should pin down exit code 2 and usage on stderr for no arguments and for a bogus command, and check that each command name reaches the right handler with only the arguments after the command.